Painting the traffic display builds a fresh string for every visible row on every repaint, so scrolling or fast-arriving data keeps allocating and freeing memory. Rows should be fetched into storage that is reused from one row to the next, and existing callers of `Text` should keep working as before.

Today `TrafficText::Text` clamps [from, to) to `begin_` and `end_` and creates a local string. It reserves `to - from` bytes, appends piece by piece from the chunks, and returns the string. `TrafficWidget::PaintRow` calls it once per row, so each row of each paint costs an allocation. I want a variant that writes into a string the caller owns. Clearing it and then reserving keeps its capacity, so after the first few rows there is usually nothing left to allocate. `Text` then becomes a thin wrapper over the new function, which leaves its behaviour and callers as they are. The other route, returning a view into the chunks, does not work here, because a row can span chunk boundaries.

The one edge case is an empty or out-of-range request. The old code returned an empty string. The new code must clear `out` before its early return, or stale bytes from the previous row would be painted. The widget needs a mutable member buffer, because `PaintRow` is const. A test should fill the buffer with a longer range and then request an empty or clamped range, expecting an empty result. It should also check that a range across a chunk boundary matches `Text`.